The main window never says which facility file it holds or whether it has unsaved edits. The Close button quits at once, so edits to an opened file are lost without warning. On X11, Ctrl+E typed in a figure field moves to the end of the line instead of running "Export Report as PDF".

The title should read "plant.velmor — Velmor Automatic Lubrication Systems", with an asterisk after the name once something changes. Closing by either route should offer Save, Discard or Cancel when an opened file has changes. A failed save should be reported and keep the window open. Menu keys should work from any field.

Today the window title is a fixed string. `Command2_Click` calls `QCoreApplication::exit(0)` with no check of any kind. The field event filter only deals with drags and drops of facility files. So once a file is opened, nothing on screen shows which file it is or that it has been edited, and either way of closing throws the edits away.

For the keys, the cause is probably the platform line edit. Under xcb, `QLineEdit` accepts the `ShortcutOverride` for Ctrl+E as end-of-line, so the window's action never sees the key. I don't want to drop or remap the menu shortcut, and I don't want to subclass every field. Instead, the filter already installed on `YourData` will ignore the override when the key matches one of the window's actions; End still moves to the end of the line. The field's own keys must survive, so Ctrl+Z has to stay accepted by the field.

The test for this sends a `ShortcutOverride` to the lubricant field, `YourData(4)`, for every shortcut of every action and expects none to be accepted. It then checks that Ctrl+Z is still accepted. The difference only shows under X11, so it runs under the offscreen platform and is worth running under xcb too.

For the title, I'll rely on `windowModified` and the `[*]` placeholder, so the asterisk sits right after the file name. A file name that itself contains "[*]" must not be taken for the marker, so one test row opens "a[*]b.velmor". I'll assert on `windowHandle()->title()`, which is what the title bar really shows, and not on `windowTitle()`. The rules to pin down are these:
- Editing without a file keeps the designed title and does not mark the window modified.
- Opening names the file.
- Typing a figure, or changing the report details through `setReportDetails`, marks it.
- Saving clears the mark.
- Saving under a new name renames the window.

Closing has two routes. The Close button and the title-bar close (`closeEvent`, which Qt's quit also goes through) must both ask the same question, and only when there is a current file and the window is modified. Save writes the file and ends. Discard ends and leaves the file as it was. Cancel stays open with the typed text and the mark intact. If the file's folder has been removed, the save fails, is reported once, and the window stays. The title-bar route hides the window when it ends, while the button only exits the loop; the visibility check has to reflect that.

The test drives the modal through `whileModal`, answers with the row's button, and checks that the question names the file. A 300 ms watchdog exits with 99, which stands for "still open". Afterwards it reopens the file and compares field 4: "10005" after a save of the typed "5", "1000" otherwise. The suite gets a temporary directory and two helpers, one to write the default figures to a named file and one to type into the lubricant field with focus on it. On the other side, `FigureCommands` needs a hook so that opening, saving and detail changes update the title and the mark, plus a guard so that a quit while the question is up does not ask twice.